Only clients made through the settings screens' posting helper report a portal reply that is not a JSON dictionary as a failure. Other clients may not. Every request client should report such replies to requestFailed, so delegates can always rely on receiving a dictionary in requestSuccess. The helper would then be redundant and should go.

In FeedBackViewController::feedBack and RecommendToFriendsViewController::btnSNSPlatformClicked, the client is created lazily through settings::postingClient. That helper calls RequestData::clientFor and then setFailsNonDictionaryReplies(true). Registe, ChangePassword, MyLoginViewController and PushSettingSender create their clients the same way. The RequestDelegates contract already says requestSuccess always gets a dictionary. Once RequestData fails non-dictionary replies with kNotADictionaryReply for every client, the wrapper does nothing beyond clientFor. I will call RequestData::clientFor directly in each of these places, and delete postingClient and its declaration from the settings namespace. I could keep postingClient as a thin alias, but a second factory would suggest a behaviour difference that no longer exists.

I still need to check any clientFor users outside these screens. If one of them accepted arrays or strings in requestSuccess, it will now get requestFailed instead. A test should pin down the split for the feedback and share clients: a dictionary reply reaches requestSuccess, and an array or bare-string reply reaches requestFailed with kNotADictionaryReply.